Two problems show up on printed schedules. From page 100 on, the page number in the header is cut off, because its box only has room for "頁:" and two digits. Also, when the page frame is drawn with a thick line, row captions start on top of the frame's left line. Page numbers should always print whole, with the date moving left if needed. Captions should start clear of the frame while their fill still spans the whole cell.

The label header exposes MeasureWidth only to subclasses. TRpSysData builds its printed string inline as text_ plus ValueText() inside Print, so the form has no way to learn how wide a page number will be before it prints. I am making MeasureWidth public and adding a PrintedText accessor that Print also uses, so the measured string and the printed string cannot drift apart. The form can then widen the page box to the left from a stored right edge, and the fixed 32 only acts as a minimum. Since the box may have grown on a previous run, it has to be reset to 32 before layout. The date texts then need to be kept apart again.

For the captions, I could shift the label's Left and shrink it, but then the fill and frame would lose width. A text indent is better. Line splitting and FitWidth account for it, and the print anchor moves by it for left and center alignment, while right-aligned text keeps its right end. The clip room's left edge also moves in. Negative indents clamp to zero, and setting an indent reformats the lines. Tests should check that the indent wraps at the reduced width, shifts left-aligned X by exactly the indent, and leaves right-aligned X unchanged. Another test should print page 101 to PDF and check for "頁:101" and for a caption that lies past the thick frame.